The bridge shell serves the front end to an ordinary browser, but it has several gaps. Assets are about to be stored brotli-compressed, and the bridge has to send them compressed to clients that accept brotli and decompressed to everyone else. The page's own follow-up requests (scripts, fetches, the event stream) have no way to carry the bridge token. The page can also be served stale after a rebuild. Finally, the front end calls facilities the bridge does not answer: notification permission, app version, clipboard and start-drag. Without these the app cannot run under the bridge as it does in the real window.

Right now the catch-all GET handler maps "/" to index.html and asks `config().assets` for the path. It returns 404 when nothing is found. Otherwise it sets the Content-Security-Policy header and hands the body to `set_content`. That works only while an `Asset` body is plain bytes. `Asset` is gaining a `brotli` flag and a decompressed `size`, and `plain_body` undoes the compression. Once those exist, the current handler would send brotli bytes with no Content-Encoding, and the browser would read garbage. I'll move the handler into its own `asset` method so the extra branches don't sit inside a lambda.

The asset logic works like this. If the asset is compressed and the client accepts brotli, I set `Content-Encoding: br` and pass the stored bytes through unchanged. Otherwise I call `plain_body`, and if decompression fails I answer 500, naming the asset. Any asset that exists in compressed form gets `Vary: Accept-Encoding`, because the response depends on that header. I no longer use `set_content` for either case; I send the body through a content provider over a shared string. The reason is that httplib may apply its own compression to `set_content` bodies, and I don't want already-compressed bytes compressed again. The page itself, "/" or "/index.html", gets `Cache-Control: no-cache`. Its asset files carry a hash in their names, so only the page needs revalidating.

For the token: a browser can add `?token=` to the URL it loads, but the page's relative asset requests, its fetches and its EventSource won't carry that query. So the page response sets an HttpOnly, SameSite=Strict cookie with Path=/ holding the token. The authorization check then also accepts that cookie, compared with `secrets_equal` as the query token already is. I need a small `cookie_value` parser that splits on ';', trims leading spaces, and matches the name exactly before '='.

Deciding what the client accepts needs care. Accept-Encoding is a comma list. Codings are case-insensitive, whitespace can surround them, and weights can be attached. An explicit "br" entry should decide the outcome, and "*" should apply only when "br" is absent. A weight of q=0, written as "0", "0.0" or "0.000", refuses the coding, and any other weight accepts it. A missing or empty header means no brotli.

The POST `/shell/<name>` route currently calls `facility` with only the name. The clipboard facility needs the request body, so I'll read it with `read_body` first. An unreadable body returns 400 naming the facility, and `facility` then takes the parsed Json. The new facilities work as follows. "notification-permission" answers "granted" when notifications are configured and 404 when they are not, the same 404 the existing notification facility gives. "app-version" returns `config().version`. "clipboard" checks for an object with a string "text" and returns 400 otherwise. "start-drag" is a no-op, since the bridge has no pointer to drag with.

Tests should cover `accepts_brotli` with "br", "BR", " gzip, br ", "br;q=0", "br;q=0.000", "br;q=0.5", "*", "*;q=0, br" and an empty header. `cookie_value` needs cases with several pairs, a missing name, and a name that is a prefix of another. For assets, a brotli-accepting request should get br plus Vary, a plain request should get the decompressed bytes, and only the page should get no-cache and Set-Cookie. A request carrying just the cookie should pass authorization. Each new facility needs a test for its answer, and clipboard also needs one for its 400.